When a backup write fails, or a restore read is refused, the log line carries the raw error or reason text. The dialog shown to the user already decodes that text, but the log does not, so non-ASCII paths or messages come out garbled in the log. The log should read the same as the dialog.

In OnBackupMiClick, a failed ReplaceFileAtomically is caught as a std::exception. The handler passes e.what() straight into wxLogError, but then runs the same text through tneutil::DecodeUtf8 before building the message for ShowErrorBox. OnRestoreMiClick does something similar: when ReadWholeFile returns a status that is not ok, it logs read.reason() as is. Those strings are narrow std::string or char data, probably UTF-8. Handing them raw to wx's "%s" formatting lets wx read them in the current locale encoding, so any non-ASCII characters come out as mojibake or are dropped.

The smallest consistent fix is to wrap both logged strings in tneutil::DecodeUtf8, the same helper the error box already uses, so the log and the dialog agree. I am not adding a new conversion path. I leave the wording of the log and the dialog unchanged, and ImageReadMessage keeps doing its own formatting. Other wxLog calls that pass std::string reasons still need a look for the same issue. A test should log a failure whose reason contains non-ASCII UTF-8 and check that the logged text round-trips intact.